Saving onto a path that names a FIFO, device, socket or directory, directly or through links, should be refused and leave it untouched. A save should keep the old file's mode, owner and group, and refuse when it cannot. With several hard links, only the target's name gets the new content. Today the header's contract promises none of this.

The header comment of the atomic writer promises that the new data goes to a temporary file, is flushed and renamed over the target, that failures come back with a reason, that links are followed and kept, and that a target without write permission is refused. It says nothing about what the target is. A rename onto a link that resolves to a FIFO or /dev/null would replace that thing for everyone. The comment is also silent on whether the fresh inode keeps the old owner, group and mode. I am widening the comment to state the contract, and the writer still needs a look to make sure it does this. It must check the type of the file the links resolve to and fail with "not a regular file". It must copy permissions and ownership, and refuse a save it cannot chown rather than handing the file to the saver.

The hard-link case follows from renaming: the other names keep the old inode, and I state it instead of writing in place. Tests should cover each odd target named directly and through a one-link and a two-link chain, with both flush modes. They should check that the error text is exact, that nothing new is left in the directory, and that the identity is unchanged. As root, the tests should pin uid, gid and mode through a link, and that a save by "nobody" onto root's file fails and replaces nothing.